When a result grid is saved as an HTML page or a spreadsheet, a memo or other multi-line cell comes out as the grid shows it: only its first line, or a placeholder. The export should carry each cell's whole text with its line breaks kept and readable in the browser and in the spreadsheet.

Today the export header says `displayText` gives the text a data row's cell shows. The HTML writer escapes that text with `KavHtmlEscape` and writes it as is, so even where a cell does have several lines, the browser runs them together. I want the contract of `displayText` to say plainly that it returns the whole text, every line of a long one. The grid side probably has to supply this from a new whole-text accessor instead of the shown text. That grid side still needs a look.

For HTML, escaping alone is not enough. I am adding a companion to `KavHtmlEscape` that escapes first and then turns each line break into <br>. It treats \r\n as one break and a lone \r as a break too. It returns early when the text has no break, so ordinary cells stay cheap. Group captions go through it as well. On the spreadsheet side, the matching step is to normalise breaks to \n and give such cells a wrap format. Tests should check that \r\n gives a single <br>, that a lone \r is handled, and that escaping happens before the <br> is inserted so the <br> itself never gets escaped.